While polling runs, the monitor window can show "100 ms마다 읽습니다." in its status line and, beneath it in red, that the 100 ms interval is not being kept. Those two lines contradict each other. There should be a single line about the polling rate. It should give the interval while rounds keep it, and say in red how often they really go when they fall behind. It should be empty when polling is stopped.

Right now OnStart writes the interval into the status label through ShowStatus. Separately, ShowShortfall fills m_lblShortfall, a label styled red, when rounds fall short, and it is emptied when that stops. Both labels are visible at the same time, so the claimed interval stays on screen even while the red line reports it is not being met. The fix is to stop having two places describe the rate. I'm turning the shortfall label into a rate label, m_lblRate, with the object name "monitorRate". ShowRate decides what it says. ShowRateLine(text, behind) sets the text and applies the red colour only when behind, so the stylesheet can't be fixed at construction anymore. OnStart clears the status line and puts the interval into the rate line. When the schedule is gone after stop, ShowRate clears and hides the label. In the header, ShortfallText becomes RateText, and ShowShortfall becomes ShowRate plus ShowRateLine.

The test should pin down a few things. RateText is empty before start. Right after start it equals "100 ms마다 읽습니다.". Under load it turns into the "주기를 지키지 못합니다" message, and StatusText no longer mentions "ms마다". After stop, RateText is empty again and the label is hidden.